The map window loses its place and size under some window managers. A busy window manager, or one still framing the window, can report an older requested position after a newer one. The window then jumps back there, and the toolkit sends that stale place back with the next resize. A window that has been shown but not yet framed also reports, stores and clamps the wrong place. The size rule for a frame drag should apply once, to the size the drag left, when the player releases the frame. The map window should keep the place and size it was given.

Today the window already defends its size. `asked_` records the sizes it asked for, and a report of an older size counts as a late answer that is asked again once the queue is read (`askAgainPending_`). Nothing like that exists for the place, so a late move report becomes the window's place. For the frame drag, the header only offers `frameDragged_`: a flag that the last resize came while a mouse button was held. There is no size from before the drag, and no point at which the drag is known to have ended. For places, `hiddenPlace_` covers only a hidden window. A window that is shown but still waiting for its frame (`AwaitingFrame`) has its client-area position treated as the frame's place.

Sizes and places have the same shape, so I am making the size bookkeeping a template and adding `TAskedPlaces` with its own `askPlaceAgainPending_`. This is better than a second hand-written class. A `moveEvent` override feeds reported places into `PlaceReported`, and `PlaceFrameAt` moves the window by the difference between its frame and the target, the way `ClampToMonitor` already does. I am widening `hiddenPlace_` into `unframedPlace_`, with an `Unframed()` query meaning hidden, or shown and not yet framed. `PlaceToStore` and `ClampToMonitor` then use that place instead of a frame the window manager may have put around a client area it never placed. When the program moves an unframed window, that move updates `unframedPlace_`.

For the drag, the window manager grabs the pointer, so the window never sees the button release. I am replacing the flag with `frameDragFrom_`, the size before the drag, and adding a short `QTimer` (`frameDragWatch_`) that polls whether a button is still held. When it is not, `FrameDragEnded` applies the size rule through `RuleFor(from)`, using the pre-drag size and the current pointer. Polling is crude, but I cannot rely on a release event here.

Edge cases to check: a place the program never asked for, such as the player dragging or the window manager's own placement, must still be kept. Asking again must stop after `kAskAgainLimit` tries. The timer must stop once the drag has ended. Tests should run the shared template over `QPoint` the same way as `QSize`: a late answer gives `LateAnswer`, `AskAgain` returns the newest value, and an unknown value resets the list. They should also cover a shown-but-unframed window storing and clamping its unframed place.